The size and render modules export helpers that are only used internally: the larger-than-source test, the output-size helper, and the width, height and JPEG-quality fields on the rendered output. I want the public interface narrowed to what callers actually use, with the larger-than-source rule documented where it is applied.

Right now IsLargerThanSource is declared in the header and defined at namespace scope after ComputeTargetSize. It returns true when either target dimension is at least the source's with Equal 1, and strictly greater otherwise. As far as I can tell its only caller is ComputeTargetSizes, which fills LargerThanSource, so it should move into the anonymous namespace beside SizeRules, above the functions that use it. The logic stays exactly as it is. Its header comment moves into the ComputeTargetSizes description, so the Equal 1 rule is still written down for callers.

The render side gets the same treatment. OutputSizeOf goes into that file's anonymous namespace, and RenderJob uses local width and height variables. RenderedOutput drops width, height and jpeg_quality, and the Encode functions stop passing quality back out. Before removing these, I still need to check that nothing else reads those fields or calls either helper. A test should pin down the LargerThanSource result at equal and larger dimensions for both Equal settings.